When a plot picture is copied to the clipboard or saved to a file, it includes things meant only for the screen. The IV plot's cursor, which follows the mouse, is the main case. Such pictures show a stray cursor wherever the mouse happened to be. I want a way to mark a plot layer as screen-only, so that every picture of that plot leaves it out, in every format. The layer must be back on screen afterwards.

All exports already pass through the ExportLook guard. For its lifetime the guard turns on antialiasing for every element. Its destructor restores the plot's own antialiasing settings and queues a replot, so the layout is redone at the plot's own size. Every layer stays as it is, so a cursor layer gets drawn into the raster and vector output the same way the curves do. The guard is the natural place to fix this, because renderImage, the vector writers and Copy Image all go through it. Fixing it there covers every format at once and avoids patching each path separately.

A layer needs to be marked screen-only without this module knowing about any particular plot. I plan to store a dynamic QObject property on the QCPLayer and expose setScreenOnly(QCPLayer*) in the header, which the IV view can call for its cursor layer. In the constructor I loop over layerCount(). I hide only the layers that are both visible and marked, and record them. The destructor then re-shows exactly those layers, before restoring the antialiasing and replotting. This way a marked layer that was already hidden stays hidden.

The test should mark a layer that holds a magenta rectangle and confirm it shows on screen. It should then confirm that no magenta pixel appears in renderImage, in a saved PNG or in a rendered SVG. Finally it should check that the layer is visible again and that a fresh on-screen replot shows it.